The reader simulator can only put a fault on every reader at once. That makes it impossible to test a tool against a run where just one or two readers misbehave and the rest answer normally. Users want to give faults to single readers, named by their address, so they can reproduce partial failures.

Today main builds each SimulatedReader through simulator.addReader and then applies every entry of setup.faults to it, so each reader gets the same faults. The setup now also carries readerFaults. The parser fills these from a fault file and stores each as a reader index, a target and a fault. The index comes from matching the line's address against setup.readers, so the parser refuses an unknown address before main runs. In main I only need to apply these faults to the right reader.

I apply them after the loop that creates the readers. I take simulator.readers() once and index into it with fault.reader, then call setFault(target, fault). This relies on simulator.readers() keeping the order in which setup.readers were added, and that still needs a check. Applying per-reader faults after the global ones probably lets a file entry override a --fault on the same target. That depends on how setFault treats a repeated target. A test should start two readers with a file fault on one and show only that reader misbehaves.